The ADIF reader only works on a file that is already fully in memory. It also copies every field's name and data into new byte arrays, and collects the fields in a list. For large logs this costs memory and time. It should also be possible to read straight from an open device (a file) in pieces, so that only the record being read is held whole. A device failure should be reported rather than silently ending the log. The records, offsets, header handling and the count of values read as characters must stay exactly as they are today.

Today AdifReader holds a QByteArrayView of the whole file. Its constructor looks for a header: when the first byte is not '<', it scans every '<' for a case-insensitive <EOH>, and jumps past it, or starts at 0 when there is none. readField then finds '<' and '>' with indexOf. It copies the name into a QByteArray and upper-cases it, and copies the data with toByteArray. It appends each field to a QList. So a log has to be loaded whole, and each field costs two allocations. That is the cost I want gone.

I'll keep a QByteArray buffer_ that both constructors fill. The view constructor copies the file once. The new one takes a QIODevice and a piece size, with 1 << 20 as the default. Fields become QByteArrayViews into that buffer, valid until the next read, and the record's fields go into a QVarLengthArray of 16. Because I own the buffer, I can upper-case names in place instead of copying them. Since AdifRecord::value and has now take and return views, callers need a look; the ADIF mapping code probably has to copy what it keeps before the next call to next().

The hard part is a record cut by the end of the buffer. I'd rather not make readField resumable, so it returns a Tag: Field, EndOfRecord, EndOfHeader, EndOfFile or NeedMore. On NeedMore, next() calls fill(start), which keeps the bytes from the record's first '<', moves them to the front and reads more behind them. Then next() parses the record again from scratch. fill moves the kept bytes with memmove itself, because QByteArray::remove would leave the room at the front and every resize would reallocate. It reads max(pieceSize_, kept) bytes, so a record longer than the buffer doubles it. A negative read stores the device's errorString in readError_. Any read of zero or fewer bytes sets atEnd_. Because a record can be parsed twice, the character-reading count is gathered locally and added to characterReadings_ only when the record is returned.

Every lookahead has to ask for more instead of guessing. readField returns NeedMore when there is no closing '>' yet, and when pos + length reaches the end of the buffer. I use >= there, because even a value that ends exactly at the end of the buffer leaves unknown what follows it. endsCleanly becomes three-valued: Unknown when the buffer runs out before a '<' and the device is not at its end. The UTF-8 character reading also waits when afterCharacters runs out of bytes.

The header can no longer be found by scanning ahead, so inHeader_ is set when the first byte is not '<'. While it is set, <EOH> comes back as EndOfHeader, and the fields read so far are dropped. A record that ends before any <EOH> clears inHeader_, which matches the old rule that a file without <EOH> has no header. Once the header is over, <EOH> has no colon and is skipped as a stray tag, as before. equalsUpper now only has to compare three-letter names. Searching uses a short plain loop over the next 32 bytes, then memchr, since the gaps between tags are mostly short. base_ keeps offsets relative to the file.

Tests should read the same files with the view constructor and with a device at piece size 1, a few bytes, and the default, and expect identical records. That means the same names, data, numbers, offsets and ended flags, and the same valuesReadAsCharacters. The test files should include a header split across pieces, a file with no <EOH>, a UTF-8 value whose character length is decided right at a piece boundary, a missing last <EOR>, trailing text with stray tags, and a record longer than the piece size. A device that fails should make next() return false with readError() set.